Converting records between the handheld format and local cells walks the field definitions once per field of every record. Each step goes through a bounds-checked, pointer-chasing lookup and asks the definition again for its type, size and width. On large tables this per-field overhead adds up, and the typed field getters on the remote table pay the same cost. I want packing and unpacking to read each field's layout from data that sits side by side and stays current after any edit to the definitions. The bytes produced and accepted must not change.

Today `RemoteToLocalRecord` and `LocalToRemoteRecord` fetch `defs[i]` for every field of every record. `operator[]` is `*items_.at(index)`, so each access does a bounds check and then follows a `unique_ptr`. The loops then call `DataType()` several times, plus `Width()` and, when packing strings, `Size()`. `Aligned` does the same with `defs[index]` and `defs[index + 1]` and compares against `defs.Count()`. `PackNumber` takes the whole definition only to read its width and type. None of this changes between records, yet it is fetched again for each one.

My plan is to give `TpfgPalmFieldDefs` a vector of small plain structs holding type, size and width, one per definition and in the same order. It is rebuilt inside `Changed()` right before `owner_->FieldDefsChanged()` runs. The record code then takes a const reference to that vector once per call and indexes it directly. `PackNumber` takes the shape instead of the definition. The typed getters in the remote table read the type from the same vector.

I considered two other options. The first is building a local vector at the top of each conversion function, but that allocates on every record, which is the hot path. The second is storing the definitions by value instead of through `unique_ptr`. That would likely break the references `Add()` and `operator[]` hand out whenever the vector grows, so I keep `items_` as it is and add the cache next to it. Rebuilding in `Changed()` is cheap, because definitions change rarely compared with how often records are read and written. `SetAlignment` also goes through `Changed()`, so it rebuilds needlessly, which is harmless.

The cache is only correct if every mutation reaches `Changed()`. Adding and deleting clearly go through the collection. Setters on a single definition, such as `SetDataType` and `SetSize`, must also notify the collection. They probably do, since the owner's fields are rebuilt today on name changes, but I need to confirm it, because a stale width would silently corrupt records. Reading shapes through unchecked `[]` also assumes that `count` in both conversion functions never exceeds the number of definitions. In the remote getters, `RecordCells().at(index)` runs first and bounds-checks the cell index, which protects the shapes lookup only if cells and definitions always have the same length. That probably holds, but I want to check it.

`Aligned` switches its index to `size_t` so that `index + 1 < shapes.size()` compares unsigned with unsigned, and the loop sites cast `i` explicitly. The rule itself stays the same. If alignment is zero or the position is already aligned, nothing changes. After a string, rounding applies only when `StringsAlign` is set and the next field is not a string. The last field has no successor, so it counts as not followed by a string. The hook paths, `NumAligned`, the beyond-record checks and the zero-width custom field behaviour keep their current logic, just fed from the shape.

The test should pin down that shapes follow edits. In the existing owner test, I change the second definition to a string of size 12 and then delete the first definition. The shapes vector should then have exactly one entry with type `ptString`, size 12 and width 12. Existing record round-trip tests should keep passing unchanged, since the encoded bytes must be identical.